When an MP3's header understates its length, saying the song is shorter than the audio it actually holds, a section run with a known start must not stop at the header's claimed end. The section should get the full length that was asked for, taken from the real audio. This case needs test coverage beside the existing "header claims more" case, so it cannot silently regress.

The knownStartTakesTheLength test is data-driven. Its song column currently picks between "plain", "overstated" and "no length", and makeMp3 is called with either Mp3Kind::Cbr128 or Mp3Kind::Overstated. The overstated rows cover a header that claims more than the file holds. The opposite case, a header that claims less, is untested, and it is the one where trusting the header would truncate the output. I add a "header claims less" row with a 9-second song whose header gives a third of that. The start is 2.0 and the requested length is 5.0. The expected length is 5.0, and both boolean flags are false with an empty message, so the run succeeds without the re-encode path the overstated row expects.

To generate that file, makeMp3 needs an Mp3Kind::Understated variant. That enum value and its writer live in the test helpers and still need adding there. I extend the song-to-kind choice into a chained conditional so that "understated" maps to it and everything else not "plain" keeps mapping to Overstated. I also update the column comment to list the new value. If the production code clips sections to the header's duration, this row will fail, which is the point.